The Shimmer Cascade factory program decays at different rates depending on the sample rate. Its mid-band T60 after interrupted noise is measured at about 2.0 s at 44.1 kHz, 1.3 s at 48 kHz and 0.6 s at 96 kHz. The test that should guard this is disabled, so nothing catches it. The program's reverberation time should be the same within a few percent at 44.1, 48 and 96 kHz. The test should be enabled and run by default. Its measurement should also be steady enough that noise-to-noise variation does not decide whether it passes.

Today InterruptedNoiseT60 builds one NetworkHarness with the dry level at zero. It feeds half a second of noise from seed 7 followed by 2.5 s of silence, and passes only the tail to measures::MidBandT60. That function band-limits both channels to 500 Hz–1 kHz, sums the energies, does Schroeder backward integration, fits a line between −5 and −25 dB and extends it to 60 dB. The SampleRate test for Shimmer Cascade carries the DISABLED_ prefix. Its comment explains why: the tail is carried by what the octave-up grains feed back at each ramp jump and by what the octave-up read folds back from above a quarter of the sample rate, and both amounts depend on the rate.

Part of the fix is in the engine, not this file. The grain splice matches the line's memory by normalised correlation over one period of kSpliceLowestHz. An octave-up feedback makes tones with a strong second harmonic, and over a single period those can match at half their period. I widen the correlation to two periods by doubling the point count in ComputeGrainSplice and raising kSpliceMaxPoints to 1024. spliceReserve already grows with splicePoints times stride, so it follows on its own. The engine also needs a look at the smoothed gains that mute the feedback at each grain's jump. They should move at the same speed in time whatever the rate. At 96 kHz they must not sweep twice as fast as at 48. The folded-back energy near Nyquist also has to stop depending on the rate. Those parts live elsewhere and I still need to check them.

On the measurement side, a single burst is not enough. The tail is short and modulated, and the decay after one burst moves by something like 15 % with the noise realisation. The tolerance is 5 %, so one seed would make the test a coin toss. The interrupted-noise method asks for an ensemble average. I will run several bursts with different seeds, sum their mid-band energies, and only then integrate and fit. Averaging the T60 values instead would be the wrong average: summing energies is what the method describes, and it gives a smoother Schroeder curve.

To support that, I split MidBandT60 in the measures header into two pieces. AddMidBandEnergy accumulates into a caller's vector. T60OfEnergy does the integration and fit. MidBandT60 stays as a wrapper built on the two, so its other callers see the same result. AddMidBandEnergy bounds its loop by both the channel length and the energy length, which keeps it safe if the two differ.

Each seed gets a fresh harness, so no state leaks from one burst into the next. The energy vector is sized to the tail length, and each rate's ensemble is independent. Seeds run from 1 up to the burst count. I pick 24 bursts, enough to bring the spread well under the tolerance without making the test slow.

The test is enabled. It asserts that the 48 kHz T60 exceeds 0.3 s, so a collapsed tail cannot pass trivially. It then expects the 44.1 and 96 kHz T60s to be within 5 % of the 48 kHz figure, and prints that rate's T60 with the 48 kHz one when it fails. The comment changes to describe what the test guards against, not why it fails.